The attacking-kick behaviour in the middle of the field has no test for the case where the player is beyond their line with a free cone ahead, past x 35. Its choice there, dribbling toward the edge of the goal, can change unnoticed. I want a test that pins down that dribble on both wings, so that later refactoring of this behaviour stays safe.

The neighbouring test, BeyondTheirLineTheConeAheadSetsTheDribble, covers the branch where an opponent stands in the cone ahead. The branch where the cone is empty and the player is past x 35 has no test. From the behaviour I read, the dribble then goes to (47, ±10). The dash count is the cycles the player type needs to cover the distance to (47, ±5), capped at 5. The player uses Body_Dribble2008 at maxPower with dodging on. Two targets are involved (the point aimed at and the point that sets the dash count), and both flip with the wing, so a sign slip on one side is easy to make. I run both sides in one test instead of copying the case.

The scene puts the player at (40, ±3), turned 90 degrees toward its own wing, with the ball 0.5 m along that side and stamina TIRED. One opponent stands 4.5 m behind the player, which keeps the cone empty while the world still holds an opponent. I set dirCount to 0 as the other tests do. The twin computes its cycles with cyclesToReachDistance on that world's player type and applies std::min(5, …), so the cap is compared the same way the behaviour applies it. The test should show that both wings issue exactly the twin's command.